Message boxes can't carry their own title. Warnings, errors and info always say "Atención", and plain boxes always use the application's title. So a real error, such as the expiry-date check in the DDJJ liquidation form, can't be titled "Error". Callers should be able to pass a title when they need one, and every other message should keep today's default.

Today the MessageService interface has ShowWarning, ShowError and ShowInfo, which take only text and an optional focus object, and ShowPlain, which takes only text. The title is fixed. AskYesNo already takes an optional title that defaults to "ATENCION !!!", so adding an optional title parameter to the other four follows that pattern. I keep QString() as the default and let an empty title mean the current one: "Atención" for the three titled kinds and the application's title for plain. Adding new method names instead would be clumsier, and the default keeps every existing call site compiling unchanged.

Every implementer has to follow. That means this console service, the recording test double (which should also store the title on its entries), and probably the GUI implementation, which still needs a look for how it treats an empty title. In frmLiqDDJJ::genero, the error branch passes "Error". A test should check that the recorded title is "Error" for that path and stays empty for the info path.